Every DeclareMembers implementation spells out each reflected data member by hand. Each one needs a static PClassDataMember, a repeated member name string, a PLINTH_OFFSET_OF expression and a flags value. That is verbose and easy to get wrong, for example a name string that no longer matches the field. The same registrations should become one short, consistent declaration per member, and the reflection metadata they produce must not change.

PSkinBoneRemap::DeclareMembers registers the descriptor and then constructs two function-local statics, s_hierarchyMatrixIndex and s_skeletonMatrixIndex. Each gets the descriptor, PGetType<uint16_t>(), the member name as a string literal, the PLINTH_OFFSET_OF offset and a flags value of 0. Finally it calls addToNamespace. The same boilerplate repeats across the codebase for plain value members, pointer members and PArray members. The name literal and the field identifier are typed separately, so they can drift apart. I'm moving this file onto the shared macros in PlinthDeclareMembers.h. PLINTH_MEMBER takes the class, the type and the field, and derives both the string name and the offset from the field token.

The macro has to keep the old semantics. It should still create a static PClassDataMember bound to the local `descriptor` variable, with flags 0, in the same order, so member ordering stays stable. Registration and addToNamespace stay as they are. Members that use a class descriptor instead of PGetType, like the m_quarryComponent case elsewhere, are left hand-written. A test should check that PSkinBoneRemap's descriptor still lists exactly these two uint16_t members with the same names, offsets and order.